When a color map is fitted to its window, the result often still shows a scroll bar. With wide rooms, the enforced minimum picture width makes the map scroll sideways in narrow panes. The height fit also doesn't always leave room for the annotation lines under the picture. A fitted map should fill its pane and need no scroll bar at any room aspect, view angle or pane size.

Right now ProjectView works out the fit inline. It takes the available width aw = W − left − right margin. If heightMM/widthMM is below (H − top − bottom)/aw, it scales to the width. Otherwise it scales to H − top − 0.6·bottom. So the width/height choice uses the full bottom margin, but the height scale uses only 0.6 of it, which doesn't match. Nothing checks that the annotation lines, at the current font height, actually fit below the picture. After the fit, on screen, pw is raised to at least 470. When the pane's inner width is less than that, the scroll width goes past the client width and the map scrolls even though it was just fitted.

I'll move the fit into a FitScale helper that takes the font height. It picks whichever of the width scale and the height scale is smaller. For the lines it keeps 0.6·bottom, or the room the lines need at that font height if that is more. It returns nothing when the area or the box is empty, and the scale then stays as it is. I'll also cap the 470 floor at the pane's inner width. A test should sweep room aspects, views and pane sizes and check three things: the scroll width fits the pane, the content height fits, and the picture fills either the width or the height.